Every resource kind (video and the others) repeats the same plumbing. Each keeps its own status lock and status copy. Each reports its creation and destruction to the file-system layer, builds the configuration path to its component element, and writes configuration attributes with its own "channel is not open" check. Each also maps the common status names (video format, fields per frame, tick count, error code) separately. The copies drift apart and make new kinds error-prone. The channel also cannot ask a resource for its last status pass, or whether a property change has to be sent to the RTS again, as an audio gain does. I want this behaviour defined once and shared by all kinds.

Today the base resource class has only m_cs, its resource lock. The header comment says a derived class takes its own status lock inside it. The video resource shows what each kind does alone. It has an m_reported flag and calls TmsVfs().ReportResource with gfsResVideoCreated after a successful InitFromConfig and with gfsResVideoDestroyed in its destructor. It formats the VideoCodec XPath by hand and checks configMgr for null before every SetConfigAttribute. It has private Put16/Put32 helpers and answers every status token in its own StringToVariant under m_statusCs. The other kinds probably repeat much of this, which is why they drift.

I want to move the status lock into the base, as m_statusCs together with a guarded m_cycle, and state the lock order in the header comment: m_cs first, then the status lock. Once the lock and the cycle live in the base, StatusCycle can read the cycle under that lock for any kind. Tokens 0 to 4 share one meaning across the playing kinds, so SharedStatusToVariant takes them and returns S_FALSE for anything else. The video StringToVariant then sends tokens up to kErrorCode there and keeps only its own. I could have kept per-kind locks and just shared free helpers. But the shared status helper needs the status lock held and the cycle needs one owner, so a single lock in the base is simpler to reason about.

For the lifecycle reports I prefer ReportCreated(createdCode, destroyedCode), which stores the destroyed code, over a bool in each kind. The base destructor then reports it, and m_destroyedCode stays private at -1 so a resource that never read a good configuration reports nothing. The base destructor runs after the derived part is gone, but it uses only m_channelIndex and the stored code, so that is fine. ComponentElementPath takes the element, kind and component names and must yield exactly the string the video code builds now. It reads m_indexText, so I mark it as requiring m_cs. SetConfigAttribute keeps the null-configMgr E_UNEXPECTED raise with the same message, using the property name passed in. The Put16/Put32 helpers move into a shared byte-field header. NextRingSlot gives the status publishers one way to advance the ring index at a given offset in the status block.

StateFieldsLeft becomes the public static FieldsLeft, probably because callers outside the resource need the remaining fields of a state. Its arithmetic must not change. A record that is not bounded, or is bounded but has a zero duration, counts on from 0x7FFFFFFF minus m. Anything else ends at start plus duration minus m minus one. WriteMediaDataToLastSegment moves up among the shared helpers, and its body moves into the main source file next to the new helpers. That body returns early when GetLastSegment reports no segment.

PropertyReachesRts is a virtual that returns false in the base. The audio resource should override it for its gain properties, and the channel code that handles SetProperty then needs to resend the configuration when it returns true. Those call sites, the audio and other kinds' destructors, their report flags and their local copies of the status tokens all still need a look and a conversion.

Tests should pin down several things. The created report must go out once across repeated successful InitFromConfig calls. The destroyed report must go out only when a created report went before. The codec path string must be unchanged. A null configMgr must still raise E_UNEXPECTED. Tokens 0 to 4 must give the same variants as before, with S_FALSE beyond them. FieldsLeft must hold at the bounded, unbounded and zero-duration edges.